The "N supported · N warnings · N not supported" summary is built privately inside the category detail view. Other screens that need the same line would have to copy it. We want one shared formatter that gives each count its own plural form and the interface language's digits, so the wording stays identical everywhere.

Today CategoryDetailView::subtitle builds the line itself. A small lambda takes a key, looks up l.trPlural for the count, fills it with LocaleFormat::count, and joins the three parts with " · ". The logic is correct, but it is tied to that view. A second caller would probably duplicate it, and the copies could drift in key text or separator. I want to move it into Formatters next to date, as statusCounts, taking the three counts and a Localization. The subtitle then only supplies the counts. I'll pass the Localization explicitly rather than read UiLanguage::current() inside, the same way date has an overload that takes one. That keeps the formatter testable in English.

In the new spot I'll wrap the keys in QRL_KEY, probably so string extraction still finds them once they sit in the shared file. The view needs to include ui/Formatters.h. A test should pin down the singular form for a count of 1 ("1 warning") and the plural for 0 and 2. It should also check that the separator and the order supported, warnings, not supported stay the same.